The title button's private member that holds its optional attributed title is named plainly as `attributed`. That is out of step with the trailing-underscore naming that private data members probably use elsewhere in the project. It also reads like a boolean or a local, and it looks much like the `attributedTitle()` accessor. The stored title should follow the member-naming convention, so that readers can tell at a glance that it is object state. Behaviour stays exactly as it is.

Today `TitleButton` keeps its styled title in a `std::optional<AttributedString>` called `attributed`. `setAttributedTitle` assigns it, `attributedTitle()` returns it, and `layOut` reads its string and runs. `sizeHint` tests it and measures its string against the laid-out width, and `paintEvent` falls back to `QPushButton::paintEvent` when it is empty. Because the name has no member marker, expressions like `if (attributed)` or `attributed->string` read like locals, and the name sits close to the accessor `attributedTitle()`. I am renaming the field to `attributed_`. I am not renaming the accessor instead, because the accessor is public API and callers depend on it. A private field can change without touching any outside code.

The rename has to cover every use at once, or the code won't compile. That means the declaration and the inline accessor in the header, plus the assignment, the layout code, the size hint and the paint path in the source. Nothing else references a private member, so no other file needs to change. Friends or tests that poke at internals would be the exception, and I should grep to make sure. There is no behaviour change to pin down. The existing tests for size hint and painting should pass unchanged, and a clean build is the real check.